The core spends its time repeating searches that a molecule has already answered. When the index writes the same molecule again, or a second matcher asks whether a screen occurs in it, the search runs again. I want a molecule to remember whether each screen occurs in it, so the answer can be reused. Reuse must not change results. A matcher that is first asked only whether the pattern occurs must still give every other match afterwards. The core's search counters must also stay correct when several threads search at once, including threads that have already finished.

Today CoreMatcher has one path for finding matches. Search(limit) runs the graph matcher or RDKit for at most limit matches, and puts every match it finds into matches_. complete_ records whether that list holds every match, and next_ walks through it. A NextMatch(nullptr) existence check is therefore just a search whose first match is stored, and later NextMatch calls read the list. Nothing carries over between matchers. answers_ belongs to the target, but the occurrence of a screen is not one of the things it keeps.

The plan is to split the first question from the rest. SearchFirst answers whether the pattern occurs. It uses the outcome that the target chemistry's answers already hold, or runs a one-match search and stores the outcome there. Search then takes a keep flag, so later passes only count matches unless they are asked to store them. found_ records how many matches have been found, in the order every search produces them. The difficulty is that the existence answer can be pruned, or can come from memory with no match in hand. The existence search may skip matches that the pattern's symmetry makes equivalent. So I cannot simply replay a stored first match and drop it from a full enumeration. Instead, after a positive existence answer, the full search must produce every match except the one already counted. I am choosing this over storing every match at the first question, because that would throw away the saving that caching existence is meant to bring.

The test has to cover the awkward shapes. Benzene mapped onto itself has twelve mappings. A five-ring of any atoms can sit in the five-membered ring of a fused pair. A four-carbon star maps in twenty-four ways. Two-fragment screens can swap their identical parts, both aromatic and cyclopropane ones, and a branched chain gives many overlapping embeddings. For each case I compare against the full match list, which must have more than one match. I run two passes: the first searches for existence, and the second finds it remembered through a fresh copy of the molecule. In both passes the count of later matches plus one must equal the full count.

The statistics also need work. If each thread counts into its own counters to avoid contention, the totals must include threads that have finished, and reset must clear those counts as well. The existing test for separate objects searching the same screens is a good place to check this. After resetting, one run on the main thread gives a number of targetsSet. Four more threads doing the same work should bring the total to exactly five times that number.

Other parts move in the same direction. The matcher and match map will come from a pool. The file stream will keep bytes of recently read files per thread, and the screen dictionary will allocate its records in one block. Tests for those, and for a molecule written again not being searched again, sit in their own files. Here I only pin down the matcher's counting and the statistics summed across threads.